The screen tour always starts with a library that holds only the one active provider playlist. Screens that show favourites or watch history therefore come up empty and can't be captured in a realistic state. A tour should be able to start with extra library content such as favourites and history.

Right now `ScreenTour`'s constructor calls `write_library(provider)`, which builds a `Store` with a single "Fake TV" Xtream playlist pointing at the fake provider, marks it active, and saves it before `ProgramRunner` starts. That seeds the private home, but nothing else can get into the store before it is written. Tours that want to show favourites or history would have to write the file themselves, and they would race the program's first read.

I'll let callers pass a callback that receives the `Store` after the playlist is in place and before `save()`. That way they can add whatever they need while the playlist and active setup stay shared. A callback beats a growing list of constructor parameters for favourites, history and so on. The header's default of an empty `std::function` keeps existing tours unchanged, and `write_library` only calls `seed` if it is non-empty. The header needs a forward declaration of `Store`. A test should check that something seeded this way shows up in the running program.